All application headers sit in one flat app directory. Form, data-module and dialog headers for documents, patients, signal sources and the main window are mixed together, so it is hard to tell what belongs where. Group them into subdirectories by area, so the source tree mirrors how the workstation is organised.

The program entry includes every form and data module straight from app: comoptionsdlg, configform, datatables, imageform, mainform, memoform and practicedb, alongside apperror and errorform. I am moving these headers into area folders. datatables, imageform and memoform go to documents, mainform to mainwindow, practicedb to patients, and comoptionsdlg and configform to sources. apperror and errorform are shared across areas, so they stay at the top of app. Here I only rewrite the include paths and sort them alphabetically by full path. The entry logic, including the order of form creation described in the file comment, stays as it is.

Other translation units that include these headers probably need the same path updates. The build's source lists, and any include paths set per target, still need a look. The check is simply that the whole project compiles and links with no stale flat-path includes left.